When a result's file name is longer than the output folder's file system allows, the converter runs the whole conversion first. Only afterwards does it fail, with a bare "File name too long". The name should be checked before any converting, and the message should say how many bytes the name needs and how many the folder allows.

Today the conversion code calls stat and faccessat directly in two places. outputFolderProblem checks that the folder exists and is writable, and secondConverterProblem checks that pdf2djvu is a regular, executable file. Neither looks at the length of the result's name. So an over-long name reaches replaceFile only after the conversion work is done, and the row reports the system's "File name too long". I want these probes to live in the platform layer as errno-returning functions: folderWriteError, runError, and longestName, which asks pathconf for _PC_NAME_MAX. The caller can then map errno values to its own wording and drop its fcntl, stat and unistd includes. Returning errno rather than text keeps the messages in the conversion code, where they already are.

pathconf can return -1 or an unknown limit. In that case I fall back to 255 rather than skipping the check. runError reports EACCES for anything that is not a regular file, so the caller's "cannot be run" branch still covers directories. The caller has to compare the encoded byte length of the file name, not its QString length. The test should expect the new message for a 256-byte name against a limit of 255, with nothing left behind.